A low string pushed quickly and held in noise should be measured again from its let-go. Today that only happens when the push gives no position at all. Sometimes the push instead gives a position with no confidence: the fit reads a series that is no string's, for example at 2.2 and 1.5 times the string's, as some comb. That estimate then stands, so the real let-go is never measured. I want such doubtful notes measured again from the rise that was set aside. A sampled bass whose attack swells 60–160 ms on must not lose the release where it was heard.

Today `measure_again` starts a second measurement from `set_aside_` only when `e.position` is not positive. Five more things must hold: the tracker is idle, no candidate is pending, nothing has restarted, `set_aside_` comes after `e.release_sample`, and `history_` holds at `set_aside_ - release_.span()`. A push in noise can instead come back with a position whose `confidence` is below `no_confidence`. That passes as a real note, and the set-aside rise, which was the finger's let-go, is thrown away. I'll widen the trigger to such a doubtful estimate. I'll only do it when the rise came before `e.release_sample + confirm_`, within a hold's time. A rise much later is less likely to be this case, so I keep the widening narrow.

The risk is the opposite case. A note with no confidence may really be the note, and the rise only its own swelling. A sampled bass's attack, 60–160 ms on, is the example. So I'll carry a `doubtful_` flag into `advance` and use it in two places. First, in the `same` test: if the re-measure finds the same series again (ratio within `same_series` of 1), the first estimate stands, as it already does for `never_held_`. Second, in the release placement: where `from_rise_` would normally take `release_.release()`, a doubtful re-measure falls through. It takes `let_go_` when that was found and the period held, else the fallback's release. `measure_again` sets `never_held_` false on this path, so `let_go_` is what decides. The note stays where it was first heard, but takes the new position when the new series differs.

`begin_again` must reset `doubtful_` to false, like the other per-measurement state. The other restart paths then never inherit it. Only the rise path sets it after the reset. The `within`/`rang_before_` and non-positive-position fallbacks are unchanged.

For tests, the existing RealStrings case of a low string pushed and held in noise should now cover pushes that give a low-confidence position, not only none. Its comment needs updating to match. I also want a case pinning that a swelling attack keeps its original release. That probably means checking an existing sampled-bass test still passes rather than writing a new one.